Each command-line tool handles parse results in its own slightly different way. Some treat a help-all request as a help request and some do not, and one maps any non-zero status to 2. Help requests should exit 0 and parse errors should exit 2, the same way in every tool, so scripts can rely on those exit codes.

Right now this tool's main wraps app.parse in a try block with three catches. For CLI::CallForHelp and CLI::CallForAllHelp it returns app.exit(e). For any other CLI::ParseError it calls app.exit(e) for the message and returns 2. The other tools copy this with drift. Most omit the CallForAllHelp catch, so such a request probably falls into the generic ParseError branch and exits 2 even though help was printed. The feed tool catches only ParseError and returns 0 when app.exit returns 0, otherwise 2. A sixth copy would only add to the drift.

I'll put the policy in one shared helper and replace each block with a single line. The helper returns an empty optional when the tool should keep going, and an exit status when it should stop. That keeps the early return readable and leaves room for a status of 0. The helper has to handle CallForHelp and CallForAllHelp before the generic ParseError. I also need to decide what a version request should do, probably exit 0 the way the feed tool does now. Every tool switches to the helper, and each one includes the new header. Tests should pin down three cases: --help exits 0, an unknown option exits 2 with usage on standard error, and valid arguments return nothing so the tool goes on to its actions.